Today the client can only keep a course current through the incremental change and deletion lists, one record at a time, which is slow for a large course or a fresh install. The service now hands out the name of a course package: an archive of the whole course as it is now. The client should be able to install such a package, replacing the course's chapters, outline and questions in one step. A failed or partial package must leave the local data untouched.

The exchange class does everything through per-record change lists. A helper such as toIdList turns a list into ids, and the upsert statements write rows one table at a time. Nothing reads a whole course. The service side now answers GetCourseUpdateName and, when asked, builds an archive if the course has changed since the last one, so the client needs a counterpart. I will declare it here and put the bodies in a separate client_data_exchange_package.cpp, the same way the upserts already have their own file.

I want the install to be one transaction that the caller holds over both the import and the sweep. Each piece runs inside it and throws ExamError, so any failure rolls everything back. To work out what the package no longer contains, startDownloadCourseByFile marks every chapter, outline entry and question of the course with bstopflag 1. Importing a record clears that mark, and endDownloadCourseByFile then deletes whatever is still marked. That seems simpler than diffing id lists the way the incremental path does.

The inputs need strict parsing. An empty text, "anyType{}", anything other than a JSON list, or a record that belongs to another course has to throw rather than count as zero records. Otherwise the sweep would wipe the course. importPackageFile picks a file by name: course.txt, coursechapter.txt and courseoutline.txt matched without regard to case, plus any name starting with "coursesubject". It returns nullopt for other files and streams the input so that large question files are never held in memory whole. It needs std::filesystem. Tests should cover that a bad file rolls back every change, that unmarked rows survive the sweep while missing ones are deleted, that the six dates land in the course row, and that unrelated files are skipped. A CLI download command will probably drive all of this.